When a print or report settings dialog cannot write its settings file as it opens, the prompt says only "写设置文件失败！" with no cause. Pressing OK on the same failure adds the reason, e.g. "文件太大。". Both prompts should give the reason, so users can tell why saving failed.

Under a FileSizeLimit of 100, opening the print settings dialog currently shows one prompt with only "写设置文件失败！". Accepting it then shows a second prompt, "写设置文件失败！\n文件太大。", and the dialog still ends Accepted. The same gap shows up in SetReportDlgTest: its startup write failure also expects only the bare text. So the write done when the dialog opens probably reports its failure by another path from the one used on accept. That other path drops the error detail. The accept path already appends the reason on a new line after the base message.

I plan to make the startup write report the failure the same way, probably through the shared helper that the accept path uses, rather than copying the text-building into each dialog. That keeps the two dialogs from drifting apart again. The tests should pin down the exact startup text "写设置文件失败！\n文件太大。" in both dialog tests. The print dialog test should also check that OK still shows the same text a second time and closes with QDialog::Accepted. I still need to check for any other dialog that writes settings when it opens.